The main screen picks its large-number font sizes by device model. Only the iPhone SE gets the small 4-inch sizes, so the iPhone 5, 5c and 5s fall back to the storyboard sizes. Only the first 12.9-inch iPad Pro gets the largest pad sizes. The second generation should get them too, and the third generation onward should get the ordinary pad sizes. Numbers should fit on every device in each class.

Today setupAppearance compares the model against Model::iPhoneSE alone when it sets the 4-inch phone sizes (280 for the temperature, 220 for AQI3 and the UV number). A 5, 5c or 5s keeps the storyboard sizes. Likewise, applyPadFonts tests `model != iPadPro12_9` to decide whether the largest pad numbers apply. A 12.9-inch pad of any other generation would get the smaller sizes. The enum is gaining iPhone5, iPhone5c and iPhone5s and the 12.9-inch generations 2nd through 6th, so these single-value comparisons become wrong for the new models. I'm replacing each comparison with a small named predicate: isFourInchPhone for the four phones, and hasLargestPadNumbers for the first two 12.9-inch generations. That keeps the grouping in one place with a comment, instead of a growing chain of equalities inside each function.

I considered testing "any 12.9-inch pad" for the largest sizes, but only the first two generations should get them. Later ones share the other pads' 420/380/26. The new enum values also have to be classified as pads in isPad. Otherwise a newer 12.9-inch pad would go down the phone path. The test should drive models by their reported names through fromName, and check both sides of each boundary. The four 4-inch phones get 280/220, while the SE 2nd gen, 6 and 14 keep storyboard sizes. The 12.9-inch 1st and 2nd gen get 550/500/32, and 3rd and 6th gen, 11-inch and mini get 420/380/26.